Today every document kind holds its file for the whole time it is open, so a second program always sees it as held and opens it only for reading. Only some kinds should work that way, one editor at a time. The others should be shown read-only only while another program is actually writing the file. Also, a file that ends up in a private copy is still held even though nothing of it is edited here. That needlessly locks other users out.

In OpenWorkspace, m_strHeldBy is filled from HoldForEditing(file) whenever the file is not opened for reading and g_bShowHeldForReading is set. So every kind of document both takes a hold and treats another program's hold as a reason to show it read-only. HoldSavedFile follows the same rule after a save and takes a hold for the new place. That is right for the kinds meant to have one editor at a time. For the rest it shows files as held when nobody is writing them. I give the class a per-kind flag, m_bHoldForEditing, that defaults to false. Kinds that want the hold set it.

When the flag is off, I ask m_pDatabase->GetWriteHolder() instead. A file then counts as held only while another program writes it. Since m_strHeldFile and m_strHeldStamp follow from m_strHeldBy being non-empty, the later check for a save by the holder keeps working in both cases. HoldSavedFile returns early when the flag is off, so a save never takes a hold for those kinds.

A second problem is in the branch that switches to a private copy. It runs for a file opened for reading, one with a side link, one already held, or one this user cannot write, and a hold taken just before can stay behind. I release it with ReleaseHold() before closing the database, because nothing is edited in place. Tests should check that the hold is not an engine lock: a plain read-write connection can still begin an immediate transaction while the document is open. They should also check that kinds without the flag are read-only only while a writer is active.